The province-to-code mapping in the command-line entry point packs each `if`/`else if`/`else` branch and its statement onto one line. Elsewhere the project is being reformatted to one consistent style. This block should match that style so the codebase reads uniformly and unrelated diffs stay quiet, with no change in behaviour.

Right now `main` maps `province` to `settings.province` with a chain where each condition and its assignment share one line. "NB" gives 1, "NS" gives 2 and "PEI" gives 3. Anything else returns `usage` with either "--province is missing" or "--province must be NB, NS or PEI". Other files are being reflowed at the same time, and there chained conditionals like this one are broken so that each body sits on its own indented line. This chain is the odd one out. I'll leave the nearby single-`if` guards, such as the `--direction`/`--both` check, unchanged, since single-line ifs stay as they are elsewhere too.

This is only whitespace. I'm not turning the chain into a lookup table like the `kProvinces` TextTable, because that would change structure and messages. No test should need to change. The existing argument-parsing tests should still pass for each province value, for the empty case and for an invalid one.